Several source files no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps many statements: some short signatures and expressions get joined onto one line, and some over-long lines get split. That noise leaks into unrelated changes and makes any format check fail. I want the sources to match the formatter's output exactly, including this test file's step-recording test and its table of refused sketch entities, so that reformatting becomes a no-op. Behaviour and test coverage must not change.

This test file has two spots that differ from what the formatter now wants. In StepsAndUnitAreRecordedInOrder, the statement that builds each step's text and pushes it into steps sits on one line. The EXPECT_THAT with its ElementsAre of six expected operation names spans two lines, but its first line is also too long. Both are longer than the formatter accepts, so it breaks them. The INSTANTIATE_TEST_SUITE_P for HostSketchRefusals has the opposite problem. Its BadEntity initialisers were wrapped to a narrower width, and the formatter now wants them hung off the opening of ::testing::Values. That lets the short lambdas for the line, circle, arc and no-point spline cases sit next to their names.

The cause is probably a change in formatter configuration, most likely a wider column limit, and possibly a newer formatter version too. The other files point the same way. Long signatures such as InProcessBody::AddPlanarFacet and HostApp::RemoveMenu collapse onto fewer lines. Lines that had crept past the limit get broken. The lambda inside count_if in InProcessHost::CallCount gets a different layout. Nothing here is a logic fix. The whole job is to make the committed text equal the formatter's output.

I could hand-edit only the lines a checker complains about, or relax the configuration so the old layout passes. Neither is worth it. Hand edits drift from what the tool actually emits, and the next run would undo them. Loosening the configuration would just move the inconsistency somewhere else. Running the formatter over every affected file in one change keeps the churn in a single place. Later reviews then only show real edits.

The risky part is not this test file but the macro header. There the formatter expands the one-line GetInterfaceMap body in BEGIN_INTERFACE_MAP into a braced block. It also reshapes the lambda in INTERFACE_PART and spreads the terminating {nullptr, nullptr} in END_INTERFACE_MAP across several continued lines. I need to check that every continuation backslash is still in place and that the braces opened in BEGIN_INTERFACE_MAP and closed in END_INTERFACE_MAP still pair up. Otherwise every interface map in the project breaks when expanded.

In this file I have to make sure the rewrapping changes whitespace only. The conditional that appends "(" plus the value plus ")" must keep its parentheses exactly as they are, so precedence around the operator+ chain does not shift. The expected sequence must still read PrepareNewPart(1), PrepareEntityInput(0), Toggle3DSketch(0), FinishSketchEntities, FinishPartFirst, FinishPartSecond, in that order. In the parameter table, each BadEntity has to keep its name string and its lambda body: the NaN line endpoint, the zero-radius circle, the arc with direction 0, the arc whose end is off the circle, the one-point and zero-point splines, and the two spline-by-params cases with decreasing knots or properties[0] of 2. The suite-name lambda still turns suite.param.name into the test name, so the generated test names stay the same.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, that the existing suites still run the same cases under the same names and pass as before, and that running the formatter over the tree again leaves every file untouched. That last check is what shows the sources and the configuration now agree.